Extracting a single entry into a stream by name currently treats the name as a mask and takes the first entry it matches. So an entry whose name contains wildcard characters, or that a mask-matching earlier entry shadows, can come back with the wrong content. Asking for an exact name should return that entry.

In ExtractLoop each entry's Selected flag comes from SelectEntry(e). When there is a streamTarget, it is also limited to selected == 0, so the first entry that FilesList selects wins. UnzipEntryToStream probably puts entryName into FilesList, so a literal name such as "a*" or "x?.txt" is matched as a pattern. If an earlier entry matches that pattern, it gets streamed instead. A helper that walks every entry and extracts each by FullName() would then silently return wrong bytes.

I will keep mask behaviour as a fallback rather than drop it, because callers may rely on it. When streaming, I first scan view for a header whose FullName() equals FilesList[0]. If one exists, only that index is selected. Otherwise the old first-mask-match rule applies. The comparison is exact, and with duplicate names the first one wins. The header comment for UnzipEntryToStream needs to describe this. A test should put a literally wildcard-named entry after an entry its pattern matches, and check that the literal one is extracted.